A quick double-click on the backup button can start two backups and write two archives, since the second press of a double-click acts as a new click. The UI should treat a fast repeated press on the same spot as part of the same click. A double-click on Backup should make exactly one CreateBackup call and one archive with the expected contents, and it should leave the button idle and the history count at one.

The backup end-to-end test that checks a failed stream leaves no file clicks the backup button a second time after a fixed 1100ms sleep. The comment on that sleep says it gives the archive a name of its own second. That sleep hides the real issue. Two presses at the same spot close together are never separated, so the suite says nothing about what a double-click does. Going by the repos, projects, repo-detail and onboarding tests changing alongside, the UI now drops the second press of a double-click. A second deliberate click must therefore wait until no press is still held for double-click purposes.

I replace the sleep with a wait on PressesHeld(ui) being false and then click. This depends on real state rather than a guessed delay, and it matches the repeated-click wait used in the projects test. A longer sleep would still be guessing at the double-click window.

A new test, ADoubleClickMakesOneArchive, sends two fast clicks at the backup button through FastClicks. It checks that both presses ended and exactly one was dropped, since the second meets the button busy or just finished. It then waits for history to read "1" and settles. After that it checks busy is "false", history is still "1", the server received exactly one CreateBackup call, and there is exactly one archive. Last, it compares the archive bytes against the gzip header followed by 4096 'z' bytes. That content check ensures the single surviving archive is whole and not an interleaving of two streams.